The load check reads every image it inspects, including large system DLLs, whole into memory and up to a size limit. It only needs headers and export tables. So checks are slow, and big files can be refused as too large. Reading should fetch just the parts it needs.

Today the only way to read a file through the platform layer is ReadDiskFile. It opens the file, reads it whole into a string and returns ERROR_FILE_TOO_LARGE past the limit. LoadCheck::ReadImage hands those bytes to ReadPeImage. For a large system DLL that wastes memory and time, and it can fail on size alone. I want the platform header to offer two calls. One opens a file for reading the way ReadDiskFile does, with the same refusals and errors, and reports its length. The other reads up to a given count of bytes at an offset, coming back short only at the end of the file. A positioned read means no shared file pointer is needed. Keeping the open path shared with ReadDiskFile keeps refusal handling identical.

Edge cases: a zero-length read should not call ReadFile. ERROR_HANDLE_EOF counts as success with fewer bytes. Offsets past 32 bits must be split into Offset and OffsetHigh. The fake platform needs the same two calls, serving held contents through a handle and dropping it on Close. Tests should pin that a read past the end yields fewer bytes, not an error, and that a read at an offset returns the right slice.